Every monitoring pass does redundant work for each watched announcement file. The caller usually already knows the file's modification time, yet the files watcher reads it from the file system again. Registering a path and then asking its age searches the ordered path map several times. The trace line's text is built even when trace logging is off. With many watched processes this adds up on every pass. The watcher should accept a modification time the caller already has, and the watch-then-check step should cost one look-up. Behaviour must stay the same, including that equivalent spellings of a path count as one file.

Today `watch_file` checks `files_.contains(path)` and then emplaces, so it searches twice. `file_last_seen` finds the entry and then calls `platform::entry_modified_time(path)` itself. The files live in a `std::map<std::filesystem::path, WatchedFile>`, where paths compare component by component. That comparison is costly, and so is the tree walk. The trace line at the end always builds `result.debug_form()`, whether or not trace is enabled. Callers such as `kill_for_processor` can already get the process's modification time through `modified_time(process)`, so the stat inside the watcher is repeated work.

I plan to key the container by `path_components_key(path)` in an `std::unordered_map<std::string, WatchedFile>`. Equal keys must then mean exactly what component-wise path equality meant, for example for redundant separators. That helper's normalisation still needs a careful look, because a mismatch would silently split one file into two entries. `watch_file` becomes a single `try_emplace`. `file_last_seen` gains an overload that takes the modification-time result already read. The one-argument form stays and simply reads the time and delegates. The shared logic moves into a private helper that works on the found entry. A combined watch-and-see call in the header can then insert, run a callback only on first insertion, and compute the age, all from one look-up. `find` and `unwatch_file` switch to the same key. `unwatch_file` still stats the path before deleting, because it needs to know whether the file is still there.

The edge cases are the same as before. A readable time marks the file seen now, and a negative age clamps to zero. On an error the branch logs `modified.error().message()` and falls back to the time since the entry was last seen. An unknown path returns never. Wrapping the trace call in `log::enabled(log::Level::Trace)` avoids the string work when trace is off. Pointers into the unordered map stay valid across rehashing, so handing one back to callers stays sound.

Tests should pin down several things. Two spellings of one path must resolve to one entry for watch, find and unwatch. The overload given an error value must report elapsed time since the entry was last seen and must not move last-seen forward. A given time must produce its age. The callback must fire once, on first sighting only.